The permission and query-scheme checks on an app's Info.plist are wired through separate hand-kept tables, apart from the check items they belong to. Each check item should carry its own key, schemes and gating domains, so a check is defined in one place and cannot drift.

Today `PlistChecker::CheckScheme` takes a `const std::vector<std::string>&`. It looks up "LSApplicationQueriesSchemes", fails if the key is missing or is not an array, and collects the declared strings into a `std::set<std::string>`. It then walks the requested schemes, and the first missing one is named. The callers feed it from `schemeRows()`, which pairs items with vectors such as `SchemesWeixin`. Once each catalogue entry holds its schemes itself, those lists are probably compile-time `string_view` arrays. Passing them as a `vector<string>` would mean building copies at every call.

So I take a `std::span<const std::string_view>` and make `declared` use `std::less<>`. The lookup inside the loop can then use a `string_view` directly, without building a `std::string`. The header needs `<span>` and `<string_view>`. The old scheme vectors and row tables go away, and `runs` reads its domains from the item. The caller skips entries with empty schemes. A test should pin down several things: an all-present list passes, the first missing scheme is the one named, a missing or non-array key gives its message, and domain gating still applies.